When no printer is installed, Printer Setup refuses to open and says "No printer is installed on this computer". Print to Printer still offers its PDF file in that case. Printer Setup should open anyway and let the user choose the PDF file, as the print dialog does, so the two agree.

Today mnuReportSetup_Click reads the installed printers through reports::hooks().installedPrinters(). When the list is empty it shows an information box saying there is nothing to set up and returns. The dialog never opens, so the user cannot pick the PDF file. Print to Printer's dialog offers that file on every computer. I want to drop the early return and go straight to the engine's printer and PrinterSettings::of. The setup dialog will list the PDF file after any installed printers, under the print dialog's own name for it. I also leave a short comment saying why an empty list is fine now.

Edge cases: with no printers, the dialog should offer only the PDF file. Choosing it must leave the engine's printer in PDF format. Print to Printer then opens on that choice and writes the file, and the next setup opens on it. With printers installed, the PDF file comes after them, which raises the combo count by one. The test must check that no message box appears and that the status bar text stays as it was.